When one session opens a shared table and reads its record count, and another session then appends records, an edit and commit by the first session must not lose those appends. Afterwards the table must still count every appended record, the edit must be kept, and the index must still find the appended rows.

I think the commit path writes the header with whatever record count the session read at open time. The other session's appends raise the on-disk count from 5 to 8. The editor is a process that read 5, moved to record 1 and only then waited. If it writes its stale 5 back when it commits, the three late records become uncounted tail data, even though the index has entries for them. Walks now pass over such entries and report a corrupt index, so losing the count shows up as damage rather than as a silent miss. The likely remedy is to reread the count before the header is written, or at least never to lower it. `dbf_->refresh_count()` already exists for rereading the count during walks. I still need to check which lock a rewrite under RLOCK holds while it touches the header.

The test should use two processes synchronised by pipes. The editor opens the table and goes to record 1 before any append happens. The appender uses the index and adds three "late" rows. Only then does the editor do RLOCK, assign NAME, DBCOMMIT and DBUNLOCK, and it must finish without errors. A fresh session then checks that LASTREC() is 8, that record 1 reads "edited", and that DBSEEK("late") succeeds through the index.